Reading the TUN device costs one system call more than it needs to on each of the device's acknowledgements. Every wake-up keeps reading until the device is empty, and then the loop reads once more. We want that extra empty read gone. A burst's replies must still go out in frames as large as they are today.

Today read_packets takes each wake-up's first packet through the loop's own async_read_some. It then drains up to k_read_burst - 1 more packets with direct ::read calls into the single g_packet buffer. That loop ends on an empty read, and the loop's next speculative read repeats it, so each wake-up pays for two empty reads. Dropping the direct reads and relying only on the loop's reads would split a burst's replies across flushes, which is what the old comment warns against. My plan is to start the next async read before taking the current packet. Then, when a packet is already waiting, its handler is queued ahead of any flush this one triggers. That needs two buffers, g_packets, alternated by slot, so the next read cannot overwrite the packet still being taken.

For batching, a single flush_posted flag no longer fits. A flush that finds a packet queued ahead of it has to move behind it, so more than one may be pending. I am replacing the flag with a flushes_posted count and a packets_held counter of packets taken since the last flush, plus a post_flush helper. k_packets_per_flush bounds how many device packets can put off one flush, so replies are not held back forever. The flush code still needs checking against the new counters. Tests should pin three things: a burst's replies leave in the same large frames as before, a wake-up makes only one empty read, and the deferral stops at the limit.